Several test sources break the project's formatting rules: lines run past the column limit, includes are ordered wrongly, and trailing comments are misaligned. The test files should conform to the shared format so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn.

In the CommandsReachTheUnit test, the final EXPECT_EQ is too long. It compares commands() against a vector of four six-element command rows ({35,…}, {36,…}, {51,…}, {1,…}), and the brace list sits on a continuation line that runs past the column limit. The other test files have the same sort of drift. Some include the header under test ahead of gtest. Some put one-line loop bodies and single-line test bodies on the same line as their statement. Some have trailing comments padded by hand. The cause is probably that these files were edited without running the formatter.

I won't hand-wrap the lines my own way. I'll run the formatter and accept the layout it produces, so the result is stable. Here that keeps commands() on the EXPECT_EQ line, opens the parenthesised vector on the next line, and indents the brace list below it. The values, their order and the assertion semantics stay exactly the same. No test should change behaviour, so the existing suite passing unchanged, plus a clean formatter check, is the verification.